When writing a component record, class names and property names already come from the meta-objects as Latin-1 bytes. Today they are turned into QString and then encoded back to Latin-1 for every property of every component, which is wasted work. They should be written as they are, with the same output and checks.

Today scriviStringaCorta takes a QString, encodes it with codificaLatin1, checks the length against lunghezzaMassimaStringaCorta, then writes the length byte and the bytes. scriviNomeProprieta rejects an empty name and then calls scriviStringaCorta. In scriviRecord the class name from metaObject()->className() and each p.name() are wrapped in QString::fromLatin1 only to be encoded back straight away, and "xaltre" goes through QStringLiteral the same way. I split each function into a thin QString entry point and a byte-taking core that takes a QByteArrayView. The QString versions just encode and delegate, so callers with real text, such as Name(), keep working. A view accepts const char*, QByteArray and literals without a copy.

The limit check, the error messages and the empty-name rejection move into the byte versions unchanged, so both paths share them. The header needs the two new declarations. A test should pin down that a record's bytes are identical to before. It should also confirm that a 256-byte raw name is still refused and that an empty raw property name is still rejected.